The unique-loop finder hard-codes its base rating of 4.5, and the other finders hard-code theirs too, so each technique's difficulty is spread across many files. Base ratings should come from one place, so they can be checked and tuned in one spot. The unique-loop finder should also be able to report its step to a caller-supplied sink, as other finders can.

Today LoopRating starts from a literal 4.5 and adds bonuses for longer loops, and Unbeatable() compares the best rating against the same literal to stop early once a type 1 rectangle is found. The two copies of the number have to stay in step, and they also duplicate what the technique catalogue now holds for Technique::UniqueRectangle. I'm replacing both with BaseDifficulty(Technique::UniqueRectangle). I use the difficulty form rather than the tenths Rating because LoopRating works in doubles. The comment still says 4.5, which holds only while the catalogue value does.

The other finders are moving to an overload that takes a StepSink. LoopFinder::Run returns at most one step, so the sink overload just forwards that step if there is one. I keep the optional-returning FindUniqueLoop untouched for existing callers. finders.h probably needs the new declaration. Tests should confirm that loop ratings and early-stop behaviour are unchanged, and that the sink version yields the same step as the optional version.